On a USB serial adapter whose chip obeys XOFF by itself, a write is taken at once and then kept in the chip. Waiting for that buffer to drain can go on forever, and later commands stay stuck behind the kept bytes until the device sends XON. A held write should end the way any other held wait does: through the held-write limit, the port's write time-out or Esc. The next command should then reach the device without XON. Windows should also keep repainting while the component waits for its worker.

Today a held transfer ends through the held-write limit, the write time-out or Esc. That covers bytes waiting in the driver's queue. An adapter chip that obeys XOFF itself accepts the bytes straight away and then keeps them, so the only wait left is for the device's own buffer, and nothing ends it. Reset cannot help either: it purges both directions, applies the port state again, clears a break and lets output go on, but a purge does not free the chip. Such a chip lets go only when its port is opened. Also, wherever the component waits for its worker (SetActive(false) during a transfer, Reset, and the Stop guard in WorkerTransfer), it spins on WaitFinished in kSliceMs slices and never pumps the UI.

I'll add a m_reopenDue flag that records that a held write left the device holding bytes. Reset, or else the next transfer, then opens the port again first. I don't want to reopen on every Reset, only after a held write. ReopenPort skips descriptors we don't own. For port type 1 it applies the state again after reopening. If reopening fails, it closes the port and reports through OpenFailed, the same way SetActive(true) does, and Reset returns early. SetActive(false) clears the flag. I'll put the three wait loops into one FinishWorker that pumps when due. The destructor sets m_dllMode first, so nothing is pumped while the program ends.

A test with an emulated adapter chip should cover four ends: the held limit (cetTimeout with ceOutputHeld), the write time-out, Esc, and XON. It should check that the kept bytes never reach the device, that the next command does without XON, and that with XON the port is not reopened. An auto-download test should cover the adapter case too.